Closing the main window while its save question is open can lose the window. Examples are a second click on the close box, File > Exit, or a logout during the close. The window can vanish or be destroyed while the question is later cancelled. Every route to ending the program should lead to one single end, decided by the user's answer. A logout's data request that arrives while the close's questions are open should cancel the logout. The header that documents the event loop and the session rules must describe this.

The header comment now says the program ends when the main window's close is accepted. It says nothing about a session data request that arrives while the close is asking questions. In frmMain the close event itself runs QueryUnload. A second close that arrives while closing_ or closePending_ is set is ignored. The toolkit, however, treats a close that reaches an already-closing window as accepted and destroys the window-system window. It also lets the window manager's close get past a modal dialog. As a result, a question asked inside closeEvent can leave a window that no longer exists after Cancel. So frmMain gains one owner of the end, requestEnd(), with a staged state. Until the end has been carried out, closeEvent ignores the event and queues the request in a turn of its own. A request that arrives while an end is under way joins that end. commitSessionData returns false while the questions are open.

The comment has to follow this. The end is now "carried out" through requestEnd(), not simply "accepted". The session paragraph gains the rule that a data request arriving during the close's questions cancels the logout. The rest of the text stays the same: the close box behaviour for quit events, and the later end without asking again. Tests should check several cases. A second close box or Exit while the first question is open must leave the window in view with its native handle once the question is cancelled. This should hold with nothing running, during a download and during an upload. A logout during the questions should be cancelled.